Whether the menu's Statistics item is enabled is tested apart from the rest of the search tab's commands, in the statistics window's tests. It belongs with the other tab commands, which are checked after a search and after Clear or Reset. Moving it there keeps the rule "Statistics only while the tab holds a completed search" checked next to the other commands' states.

The statistics tests have a dedicated test, theMenuOffersStatisticsOnlyWhileTheTabHoldsACompletedSearch. It walks start-up, a search, Clear, another search and Reset, and checks w->mnuStatistics->isEnabled() at each step. Meanwhile SearchTabTest's commandsFollowTheSearchAndAreArmedAgainByClearOrReset already checks which commands are on after a search. The shared expectNoResults helper in the window fixture checks which are off after Clear or Reset. The Statistics rule is the same kind of rule, so the separate test repeats setup and can drift from the main one.

I'll add "mnuStatistics" to the commands that must be enabled after the search. In expectNoResults I'll add it as always disabled, whatever menusOn says, because it needs a completed search, which Clear or Reset has undone, unlike Save, Copy and Clear. The helper's comment and the test's comment both get a sentence saying so. Then I delete the old test and reword the statistics file's header to point to where this is now checked.